When a save copies a file, such as an import copying a set's files, reading the source cannot be made to fail in a test the way creating, writing or renaming can. A source that is a pipe or device could also stall the save. Read failures should be testable and reported.

The file system seam currently covers creating, writing, syncing and closing a file, renaming, syncing a folder and removing a replaced file. The copy the import now makes probably reads its source some other way, so a test cannot inject a failed open or a short read. I am adding two virtuals alongside the others: OpenToRead, which returns a descriptor that is closed with the existing CloseFile, and Read, which does one read and sets got to 0 at the end of the file. They follow the same convention of returning 0 or an errno. The real OpenToRead opens with O_NONBLOCK so that a FIFO or device named like a set file does not hang the save. The header comment needs to list the new calls too.

The test file system counts opens so it can fail the open of a chosen file, or let a file read up to a byte count and then fail. With error 0 it ends the file early instead. Tests should check that such failures show up as not-copied files and that nothing half-copied is left behind.